After a score is saved, the game stays selected and the score fields go back to zero. Pressing "Save" again then stores 0–0 over the score just entered. Saving for a team that has been deleted also gives a generic "save failed" message instead of saying why. Both should behave sensibly.

In ResultsSavePushButton_Action, a Done result resets ourField and theirField to "0" and leaves the popup on the same game. A second click finds a game and two valid numbers, so saveResult overwrites the stored score with zeros. The fix is to let go of the game along with the scores by calling setListIndex(-1) on the popup. Then "Save" asks for a game again. I wrap that call in a QSignalBlocker so the popup's change handler probably does not run on a deselection that only exists for housekeeping. The other option is refusing a 0–0 save, but 0–0 can be a genuine score, so that would be wrong.

Separately, saveResult now checks the team through requireTeam and can return Refused with its own message. So Refused gets its own case showing saved.message() and no longer falls through to saveFailed. A test should check that a second "Save" after a successful one asks for a game and leaves the score unchanged.